On the playground window, two things are missing. When the track row is wider than the visible view and scrolls sideways, nothing keeps a moving marble on screen, so a ball can travel out of sight while it runs. Also, assistive tools have no name to read for the speed slider or for the two move lists. Sighted users get these names from text painted on the backdrop: "-: Ball's Speed :-" under the slider and a heading over each list. The marbles should stay visible as they move. The slider and lists should be announced by the same words the window shows, so the playground works for people using screen readers.

Today the playground builds the two marbles, shpBall1 and shpBall2, with ui::design().in_track_row() only. That places them in the part of the scene that scrolls, but the scene view has no way of knowing they are the things worth keeping in sight. The slider Kecepatan and the lists langkah and Effi get only a tab index. Their visible labels are painted into the backdrop image and are not attached to the controls, so there is no name for a screen reader to announce.

The design builder is the natural place for both settings. It already carries per-control options such as tab and in_track_row, and the control copies them at construction. So I am adding two builder calls. One is followed_as_it_moves(), which sets a flag that the control exposes so a partial view can keep the marble in sight. It is inherited by array elements the same way in_track_row is. The other is read_out_as(name), which sets the accessible name. I prefer stating the name per control in the form over trying to infer it from nearby text. The backdrop words are pixels in an image, so nothing can be inferred from them. Buttons can fall back to their caption or tool tip through read_out_by_default, and an explicit name still wins over that fallback. Utama's text box gets the same treatment and uses its label's words, "Jumlah Bola".

I have to pick the names carefully. They should match what the user sees, minus the decoration: "Ball's Speed" rather than the dashed form, and "All Moves" and "Solution Moves" for langkah and Effi. I still need to check that those two headings really sit over those lists. The follow behaviour must not fight the user. The scene view already has a grace period after a manual scroll, so it leaves the marble alone for that time. The column filing in the scene view is also moving to painted pixel extents, which matters because the marbles move often and get re-filed.

Tests should pin down a few things. Both marbles report followed_as_it_moves() true, and the background cell does not. The three controls report the exact accessible names. A control that is never given a name keeps an empty one.